Protected items don't work for registry keys as the engine tests them. The engine names keys with long roots, such as "HKEY_CURRENT_USER\Software\X\", while an item like "reg|HKCU\Software\Keep" is compared in its short spelling and never matches. Items with a leading, doubled or trailing "\" also miss, "/" is not a separator in file and path items, and any capital letter in a protect expression makes it match nothing. Protected items should match how the engine writes keys and paths, whichever spelling and case the author used.

Today a registry line like "registry|HKCU\Software\Keep" converts to "(hkcu\\software\\keep\\.*)". It is lowered and escaped like any path, and the root stays as the author wrote it. The keys the registry actions check are spelled differently. Their traces read "Protected Item HKEY_CURRENT_USER\...\", with the long root name and a closing "\". A short-root item can never meet them, so a key the user protected gets deleted anyway. The existing list test hides this by testing "HKLM\B\C", a spelling the engine never produces.

The fix belongs in the conversion of registry items, not in the code that tests keys. When a reg or registry item is converted, I expand a short root to its long form: HKCU becomes hkey_current_user, HKLM becomes hkey_local_machine and HKU becomes hkey_users. I also normalise the separators, so the item ends up with one "\" between names, no leading "\", and no doubled "\". Normalising the pattern once is better than rewriting every key before each match. Keys already come out in one form, and other callers, like the service action that now checks its service key, rely on that form.

File and path items have a similar problem with "/". An author who writes "C:/dir/file.txt" means the same folder as "C:\dir\file.txt", so "/" should split names in those items just as "\" does. Wildcards must still work with it, for example in "path|C:/data|*.doc".

Capitals are a separate issue. The searched text is lowered before matching, so an expression containing "C:\\Windows" matches nothing today. Tests elsewhere even record that as expected. Lowering the pattern text would be wrong, because regex escapes depend on case: "\S" means non-whitespace, while "\s" means whitespace. Instead I compile the expressions without case sensitivity. That covers a single expression and also a list of expressions combined into one search, so both need the same flag. Non-ASCII lowering, as in "é", has to keep working.

The edge cases I want covered are these. A reg item with a leading "\", a doubled "\" and a trailing "\" must still match "HKEY_LOCAL_MACHINE\Software\Keep\". "Keep" must not match "Keeper". The trailing "\\.*" already enforces that boundary, and the normalisation must not remove it. HKU must expand with a user SID segment kept intact. The three-field reg form, "reg|HKCU\Soft|?ey", must still produce its optional-subfolder group after the expanded root.

The tests should pin down the following. The converted text has the long root. IsProtected is checked against long-root keys with a closing "\". "/" is treated as a separator in file and path items. Capitals match both in single expressions and in combined lists. "\Sx" does not match "c: x", which proves escapes were not lowered. The first-match-empty rule stays as it is. The list test that stops at the first invalid line must test "HKEY_LOCAL_MACHINE\B\C". The wildcard-substitution test that expected capitals to miss now expects a match.